The helper that waits for another process's form window and collects its two EDIT panes is hard to read. Everything sits inside the function: a local struct, a lambda for the class-name check, and a second capture-less lambda passed to EnumWindows that repeats the class-name comparison inline. So the "is this window of class X" logic exists twice, and the search state is tied to the one function. I want this tidied so the class check exists once and the enumeration callback reads plainly. The helper's behaviour must stay the same: same 20-second wait and the same panes found.

Today PanesOfProcess defines a local Search struct holding the process id and the form handle, plus an isClass lambda that reads the class name into a 32-character buffer and compares it. It then polls up to 2000 times with a 10 ms sleep. Each time it calls EnumWindows with an inline capture-less lambda. That lambda gets the owner process, reads the class name into its own buffer, compares it against L"CorvalenForm" by hand, and stores the first match. The children of the form are then walked with GW_CHILD/GW_HWNDNEXT, and those of class "Edit" are kept. The duplication comes from a constraint. A lambda used as an EnumWindows callback must convert to a plain function pointer, so it cannot capture isClass, and it had to repeat the buffer-and-compare code.

Rather than trying to share the lambda some other way, I'll move three things to file scope. The class check becomes a free function, IsOfClass. The search state becomes a named struct, FormSearch. The callback becomes a named CALLBACK function, FindFormOfProcess, that uses IsOfClass. That makes the callback a plain function with the right calling convention, and it can call the shared check directly. The callback has to keep returning TRUE to continue and FALSE to stop on the first matching form, so that the first-match behaviour stays intact. The loop bounds, the `panes.size() != 2` exit, the reset of the form handle on each pass, and the left-to-right sort after the loop all stay as they are.

The new names should not clash with anything else at file scope, which still needs a check. Behaviour is unchanged, so the existing tests that launch the other process and drive its two panes through this helper should pass unmodified. They must still find exactly two panes in order.